There is no way to get a device modification's parameter list as an HTML report. The app should be able to write that report and open it in the user's browser. A command-line path should also exist that writes the report and prints where it went.

This file holds the process-wide service slots as atomics: message boxes, main-window notifications and the password prompt. Each has a setter and a plain load. Nothing here can hand a file to the desktop's handler for its type, so a generated report has no way into the browser from core code. I'm adding a DesktopService slot the same way. There is one difference: core code calls OpenWithDesktop(path) instead of fetching the pointer. When no service is installed it does nothing, which is what headless use and tests need. The GUI probably installs the real implementation, and that still needs wiring.

RunParlist writes the report and prints the path but never opens it, so the CLI stays usable without a desktop. Tests should check three things. With nothing installed, OpenWithDesktop is a no-op. With a fake service installed, it receives the exact path. The CLI command writes to the optional OUT argument, or to the default path if none is given, and echoes that path.